When a news message's body mixes squad tags with ordinary tags, the text comes out wrong. Squad sentences write player tags and side tags into the body, and those tags must still be filled in afterwards. A side tag placed after a squad tag should also name the side that the squad tag has just set, not the side the message started with. Coaches should get fully written messages, such as a one-day squad announcement followed by the teams they have to control and the next opponent.

A squad tag such as <squadfull1> does more than print names. It writes player tags and side tags into the text, and it can change which side the message's side slots hold. <CLUBSQDS> likewise depends on the controlled sides once they are worked out. I suspect the body's tags are not expanded in a fixed order that puts squad tags first. If the ordinary tags are expanded first, or in the same single pass, the player and side tags that a squad sentence writes are probably left in the text unexpanded. A <tm2> would also still read the placeholder side the item was posted with. The fix is to expand every squad tag in the body first, then run the ordinary tag expansion over the result. Simply reordering the text is not enough, because squad sentences produce new tags that only a later pass can fill.

To pin this down I want a test with a one-day squad template for kind 9401. It holds <squadfull1>, <CLUBSQDS> and <tm2>. The item has Borealis (2) as the first side and Caldera (3) standing in the second slot. Borealis get a squad of players 4 and 5 with 5 as captain, and the only coach holds country post 2. The coach's single message must read the squad with the captain marked, the teams to control as "Borealis Borealis A", and the next opponent as Borealis A rather than Caldera. The test saves and restores db_newsTemplates, g_messageCounter and g_unreadMessages so the other tests are not affected.